The cut reducer runs the full small-cut search on the whole graph in every round, even though one round only replaces a few pieces with gadgets and leaves the rest of the graph as it was. The 3-edge search is the costly part, and on large graphs that need many rounds this repeats nearly the same work each time and eats into the deadline. Later rounds should look for new cuts only where the graph changed, and should still pick up the cuts found earlier that are still there, with the same results as a full search.

Right now `round` checks the necessary conditions, calls `findSmallCuts` on `graph_` with a fresh seed, picks a disjoint set with `chooseDisjoint`, decides each piece, and then `rebuild` replaces the chosen pieces with gadgets and renumbers the vertices. Nothing from one search carries over to the next. The header's own cost note puts the 3-edge search at O(m * b) hash probes over radius balls. Each round pays that in full, even though only the gadget vertices and whatever lies near them are new.

I want the search to accept hints and use them in two ways. Vertices that stay keep their neighbourhoods, apart from where a gadget now touches them. So for the radius search I plan to start ball walks only from edges whose first end lies within `radius` of the new gadget vertices. The cuts the last round found but did not reduce, because they overlapped a chosen piece, I plan to hand back for confirmation again rather than search for them from scratch. I store them by their end vertices after renumbering, not by edge index, because edge numbering is rebuilt along with the graph. A cut counts only if every crossing edge's ends both survive. A 2-edge cut has no third edge, so its last two slots stay at -1, and the finder's `candidateFor` reads that as a missing edge, not as a vanished one. Every hinted cut still goes through `confirm`, so a cut whose sides changed is not trusted blindly. When every pair is tried, the changed-vertex part of the hints is ignored.

To build the hints I need the old-to-new vertex map, so `rebuild` should return `newOf` instead of void, and a new `keepHints` fills `hints_` from it and from the cuts found this round. The new vertices are the gadget ones, which I expect to be numbered after the `stayed` old vertices that survive. That ordering is something `keepHints` relies on, so I need to check that `rebuild` really assigns ids that way. In `round` I pass `&hints_` only when `stats_.rounds > 1`, so the first search is a full one. I should check where `rounds` gets incremented so that this test lines up with a round that actually called `keepHints`.

In the finder, `collectThree` normally adds a pair only when `b > a`, counting on the start from b to find the other order. With restricted starts, b's start may be skipped, so in that mode any `b != a` has to be added. Duplicates should then be removed by the existing "each listed once" handling, which I need to confirm still holds. The finder also needs `edgeBetween` and a BFS marker, `near`, for the start set.

Tests should show that reducing a graph with many rounds gives the same outcome with hints as without them. A 3-edge cut that straddles a gadget's neighbourhood should still be found. A 2-edge cut carried as a hint should be confirmed again. A hinted cut that lost an edge should be dropped, and graphs small enough for the all-pairs path should behave as before.